The test that closes the form while a scan is running is flaky on slow or heavily loaded machines. It tries to close after a fixed delay, but the first block may not have arrived yet. The close should wait until scanning has actually made progress, however long that takes.

The test currently schedules a single-shot lambda 300 ms after start, parented to a local QObject scope. When it fires, it records whether the progress box is visible, the value and maximum of ProgressBarFile, and whether form->close() succeeded. Then it triggers ScanGetConfig. On a slow machine, 300 ms can pass before any block is done. The recorded value is then 0, and blocksTaken > 0 fails. A longer fixed delay would only move the threshold, and on a fast machine the scan might finish before the close is tried.

Instead I poll with a repeating QTimer every 10 ms. Each tick returns early while ProgressBarFile->value() <= 0. Once a block is in, it stops itself and records the same values as before. I start the timer just before triggering and stop it once trigger() returns, so it cannot fire after the scan. The assertions stay the same. blocksTaken < blocks still needs at least two blocks, so a close caught too late still fails the test visibly.